The widget classes still carry Delphi-style names (TPicture, TShape, TStatusBar) with capitalised methods such as SetPicture, and all of them sit in one catch-all ui/Widgets.h header. We want each widget under a descriptive Qt-style name with camelCase methods, in its own header, so callers include only what they use and the UI code reads like ordinary Qt.

This file holds a small AddPicture helper in an anonymous namespace. It creates a TPicture, sets its object name and geometry, and calls SetPicture(image, true). It gets that type from ui/Widgets.h. Once the widgets are split and renamed, that header and those names go away, so this helper has to follow. It becomes a PictureView built and returned the same way, using setPicture with the same arguments. I am not adding aliases for the old names. Keeping both spellings around would leave the codebase half-converted.

For includes, I swap Widgets.h for ui/PictureView.h and ui/WidgetHelpers.h. Some helpers from the old header, probably ones the label code uses, likely moved to WidgetHelpers.h. I still need to check which of them this file actually calls. The other callers need the same renames: the main window setup, the tick compositor and presenter, the capture controller, and the desktop tests. Behaviour should not change. The existing tests should still pass, including the one that builds magnifier, swatch and status-bar widgets directly.